Colours are named in several places at once. theme has yellow, amber and blue wrappers around the palette, and form_look and settings_look carry their own colour helpers. The same colour ends up under two names. Every colour should be read from the single palette so there is one source of truth.

The main window currently fills its background with theme::blue(). It uses it in paintEvent and in the palette it gives mainArea_ and the scroll area. theme::blue() only forwards to palette::windowBlue(), and theme's yellow() and amber() are the same kind of thin wrappers. They add a second name for each colour, and that second name can drift from the palette. I am deleting those wrappers from theme and switching callers to palette directly. That includes theme's own darkPalette, mainWindowPalette and fillPrimaryGradient, the description editor, the account tab and the form-row tests. Here it means including ui/look/palette.h and calling palette::windowBlue() in both places. I keep theme.h, since the window probably still uses other theme helpers.

The rendered colour should not change, because the wrapper returned exactly palette::windowBlue(). One thing needs watching. Inside a QWidget member, the unqualified call palette() resolves to QWidget::palette(), but a name followed by :: is looked up only among namespaces and types, so palette:: still names the namespace. So the palette::windowBlue() qualification compiles even where the member palette() is already called, as the description editor already shows. Beyond the build, the tests should compare against palette values, as the form-row tests now do with palette::amber().